Knowledge of which fire-alarm panels have an event-kind grid is scattered. That includes how wide the "kind:app flag" field is for each, and for SGCentralBC600 the width also depends on the chosen central. The grid-record code keeps its own private table, and the panel-tab choice, option lists, page layout and write cycle each hold their own copy of panel facts. Adding or adjusting a panel means editing several places that can drift apart. The wanted outcome is one authoritative place for per-panel facts, so that every part of the programming code answers the same way.

Right now the grid-record code has a local kPanelEventGrids table that pairs thirteen SGCentral grids with a width. Zafir's width is 0, and the others are 2, 3 or 4. isPanelEventGrid scans that table. eventKindWidth checks SGCentralBC600 first and returns 4 when central is "BC600" and 2 otherwise. Any other grid gets its width from the table, and an unknown grid gets 0. The same panel knowledge also lives in other places, such as the long if-chain in ModuleCommands::panelTabFor. Other work is moving it into a panels module: PanelCatalogue and PanelPages, with the form for each page.

I am not keeping the table here and just syncing it by hand. Instead, isPanelEventGrid and eventKindWidth become thin forwarders to panels::hasEventKind and panels::eventKindWidth. The local table and its PanelWidth struct go away, and a short comment points to the panel pages. Callers keep the same signatures, so nothing that uses GridRecords needs to change. The kShapes table stays as it is. It describes record shapes, not panel event data.

The main risk is that the panels module might not reproduce the old answers exactly, and I still need to check it. It must keep the BC600 special case that depends on central (4 for "BC600", 2 otherwise). It must return 0 both for Zafir and for grids it doesn't know. It must also cover all thirteen grids, with no extras that would suddenly turn a plain grid into an event grid. A test should check each grid's width, the BC600 4/2 split, the 0 cases, and that hasEventKind is true for exactly that set.